The connection log's saved and copied text should escape fields exactly as the connection list export does, from one shared rule rather than a second copy that can drift. When saving the log fails, the message should also give the system's explanation instead of a bare error number.

This file builds the log's lines with its own anonymous-namespace AppendCsvField and AppendTsvField. The CSV version quotes a field that holds a comma, quote, CR or LF, doubling any quotes inside. The TSV version turns tabs and line breaks into spaces. The list export file keeps identical copies in its own anonymous namespace. I will move those copies out of the anonymous namespace there, declare them in list_export.h, include that header here and delete the local pair. Deleting them is tidying, not required. With both a netscry::AppendCsvField and an anonymous one visible, Line's calls would still pick the anonymous one, since Line sits in that anonymous namespace and lookup stops there.

The same effort touches the save button. TFormConnLog's own WriteWhole gives way to WriteFileReplacing over Win32ExportFileSystem. The error text now comes from SystemMessageText, which moves to a shared base header, so the close-connection code's include needs a look. Tests should pin the escaping: a plain field stays unchanged, and fields with a comma, an embedded quote or CR/LF come out quoted with quotes doubled. In TSV, tabs and line breaks become spaces.